The reduced-flash option can already be set, from the command line and in settings, but the lightning still strikes and flashes as hard and as often as with it off. Players sensitive to flashing light need the reduced flash to limit strikes to at most three a second and brighten the picture only a third as much. The replay tool should be able to play the same way, so traces with the option can be checked.

Right now lightningStrike only refuses a strike while flashIntensity is above 0.01. Since lightningDecay takes off 3 per second of frame time, the flash fades quickly and a new strike can follow almost at once. The reducedFlash setting never reaches the effect, and the renderer uses a full bright light for every flash. I'll keep a strike clock in the lightning code, sinceStrike, capped at 1, plus a flashReduced flag that the session and the replay tool set. With the option on, a strike is ignored until a third of a second has passed. Counting only frame time in lightningDecay keeps replays deterministic, which a wall clock would not. The strike arrives with the frame's messages, before that frame's decay. So that frame's dt has to be skipped, or the spacing would come out one frame short. That's what struckThisFrame is for.

resetSceneState should set sinceStrike back to 1 but leave flashReduced alone, because it is an option. The renderer should keep the scene's light and brighten it only a third as much. The replay tool needs --reduced-flash and a script "option" event. Tests should pin down the one-third spacing, the skipped strike frame, and the parsing of that event.